The "could not be loaded to duplicate it" error in the listings main window is fixed English text. Translators cannot reach it, so users of a translated build see it in English. It should be offered for translation in the same context as the window's other strings.

Today the message sits in a namespace-scope const QString built with QStringLiteral. That has two problems. lupdate never picks up a literal like that. Even if it were marked, a static QString is built before any translator is installed, so it would never follow the user's language. MainWindow::openDuplicate passes NotLoaded to m_prompts.error when loading fails. The same pattern is being replaced across the export code, the main window's notes and prompts, and the import window, so this file should match them.

I can't call tr() here because the text lives in an anonymous-namespace helper, not a member. So I'll turn the constant into a small function that calls QCoreApplication::translate with the context "hq::listings::MainWindow". That matches the class's own tr() context, and the other notLoaded helper in the export file uses the same context. Because the function runs at call time, it picks up the translator that is active then. This needs the QCoreApplication include. A test should install a translator for that context and check that the error prompt shows the translated text.